The update-check tests still reach into the program's globals the old way. Each suite sets things up by hand, indexes a raw widget array, and clears state in its own TearDown. Every test that touches globals should share one fixture that sets up what it needs and drops everything afterwards, widgets and windows included. The tests should also follow the new header layout and the new way of reaching widgets and the message object, so they keep building and do not leak state into one another.

Right now UpdateCheckTest derives from ::testing::Test. Its SetUp fills in the update URL, a registry and the message object through g.objOBJECTS, and its TearDown calls resetGlobals(). It pulls in registry, modmain, valuenames, fakes, widgetform and cmlib_objects headers one by one. The widget check reads globals().frmWIDGETS[0]. Related code elsewhere is probably moving: the registry and valuenames headers now live under core, widgets are reached through a widget set accessor, and the message object is reached through objOBJECTS(). The shared clock fixture is being widened into a GlobalsFixture, so the old spellings here likely won't compile.

I'll have the test derive from test::GlobalsFixture. Its TearDown does the cleanup, so the local TearDown can go. SetUp stays and keeps setting the URL and registry, but it assigns the message object through objOBJECTS(). I could call prepareMessages() instead, but that also sets the title and font and wires layers, which this test doesn't need, so I'll stay with the narrower assignment. The includes shrink to core/valuenames.h and globalsfixture.h, since the fixture header brings in the rest. One test calls resetGlobals() partway through and then runs Main. That mid-test reset still works, because the fixture's own TearDown runs afterwards. The visibility check should still assert that widget slot 0 exists and is shown before the update check starts.